The three custom test-name generators for the parameterized unsaved-changes suites (Question, NoQuestion, FailingSave) name their lambda parameter in a way that probably collides with another name visible in that scope. This likely triggers a shadowing warning, which is noise or breaks warnings-as-errors builds. The build should be warning-free, and the generated test names should stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call here passes a lambda taking `const auto& info` and returns `Name(info.param)`. For NoQuestion and FailingSave that result is wrapped in `std::string`. The lambdas work, but `info` is a common identifier. Inside `pelko::testing` something else called `info` is probably in scope, and the compiler probably flags the parameter as shadowing it. I still need to confirm which declaration it is. Renaming that other declaration would touch far more code. Suppressing the warning around the macros would hide real shadowing elsewhere. So the narrowest fix is to rename the lambda parameter in all three places, and `test` reads naturally for a test-param-info object.

Behaviour does not change. The body still reads `.param` and calls `Name`, so the generated suffixes (for example for Way::Button or Way::DropAnother) stay identical. Any gtest filters or CI references to these names keep working. I should grep the file for other lambdas or helpers using `info` that would trip the same warning. The check that matters is that the file compiles cleanly with shadow warnings enabled and the listed test names are unchanged.